When a display parameters file gives a negative XMPL or YMPL, the loader keeps the sign, so the x plane gets drawn into the y half of the display. Hand-written files can contain such values. A negative amplitude should be read as its magnitude. APFAC and ZMAX should keep their signs.

Today DisplayParameters::Load scans each word, matches it against Key(i), and stores the parsed value into values[i] with no check on sign. An amplitude is a full scale, so a negative XMPL or YMPL does not mean anything useful. It just flips the trace across its axis, and the x plane ends up in the y half. I will take the absolute value of XMPL and YMPL once, after the read loop. That covers a key written more than once, and it leaves the other parameters alone. Rejecting the file is not a good fix, because the intent is clear. Clamping to a positive minimum would also throw that intent away.

APFAC has to keep its sign, since a negative aperture factor means closed outlines. ZMAX should pass through as it is too. The table test should pin down that XMPL -20 loads as 20 and YMPL -0.5 loads as 0.5, and that APFAC -2 and ZMAX -5 come back unchanged. Those last two cases guard against someone later applying fabs to every parameter.